Output files are written under a temporary name and then moved over the final name. Leftover temporaries from a killed run are meant to be cleaned up by the next build, but nothing tells a dead run's file from one that another build is writing right now. A second build in the same folder can delete a running build's half-written file, and two builds can race to replace the same page. The next build should remove only files whose writer is gone. A build that finds another one writing the same page should fail on that page, leaving that build's file and the old page untouched.

Today BeginOutputFile names each temporary ".quimbo-PID-N.tmp" in the folder of the final name, using sys::ProcessId and a counter, and retries when the name already exists. The name says which process made the file, but that does not show whether the process is still alive, since PIDs are reused. Cleanup of leftovers probably matches the whole ".quimbo-" family, so it can also remove a temporary that a live build holds. And two builds writing the same page each get their own temporary, so both would move over the final name.

I want to tie the temporary to the file it replaces: the final path plus ".quimbo-tmp". That gives an extension of its own, so no image pattern matches it, not even through the 8.3 short name. Liveness then comes from the open handle. On POSIX, CreateNewFile takes an flock, and sys::RemoveIfAbandoned deletes the file only if it can take that lock. On Windows the file is shared with nobody, so DeleteFileW fails while its writer holds it. BeginOutputFile first removes a dead run's leftover. If the file is still held, creation fails, with EEXIST on POSIX, and the file is left alone. The PID, the counter, FolderLength and the retry loop go away, and the buffer needs only the path plus the suffix. The Temporaries helpers in the tests and the Windows FindFirstFileW pattern must match the new suffix.

The test should seed leftovers for both the page and the script plus an unrelated "keep.tmp". After the build, no temporaries should remain, keep.tmp should survive, and the page should be real, over 1000 bytes. Then I open the page's output file myself and build again. That build must fail with failedName equal to kPageName while scriptCreated stays true. Only my temporary may remain and the page must be byte-identical. After DiscardOutputFile, nothing should be left.